The harmonic readout shows "----" in place of the frequency when an order has no period. That happens for order 0, and for a DC input with no period found. The remote reply does the same. The wanted readout is a single dash followed by "Hz" in both places. The field should keep the same shape whether or not there is a number.

In rowTexts, when an entry's period is zero or not finite, the frequency text is "----" with no unit. Otherwise it is ScopePrintf(2, 1/period) with "Hz" glued on. Order 0's period is not a number, and a DC input's is 0. So the field changes shape, and the four hyphens read badly next to the other labelled values. The remote orderFields reply has the same split and also sends "----". Presumably the client's sign-to-word rule, which the new status-line words test also has in mind, turns a run of hyphens into several words.

I'll have the ternary yield only the number or "-", and append "Hz" once after labels[4] + frequency. That way the unit sits in one place for both cases. The remote side needs the matching change so screen and client agree, and the comment should say which case gives which period. A test should pin both no-period cases to "-Hz" and check that a normal period still gives its value in Hz.